Looking up the slot for a day in PeriodSummer carries a hand-rolled two-day cache. It assumes that jobs arrive file by file and that each file holds two days. It also uses Day::min() to mean "nothing cached yet". The lookup should give the right slot for any day, in any order, with no such assumptions.

Today the inline SlotOf in the header first checks recentDays_[0] and recentDays_[1] and returns the matching recentSlots_ entry. Only on a miss does it call SlotOfNewDay. That function does a try_emplace on slotOfPeriod_, keyed by PeriodStart(day, grouping_), and shifts the two-entry cache. The sentinel has a real edge case. Both recentDays_ start as Day::min() and recentSlots_ starts as zeros. So a first call with Day::min() returns slot 0 without registering any period in the map, and the next new period would then also get slot 0. The cache is also one more piece of state that must stay in step with the map. Its comment ties the benefit to the input order.

I'm dropping the cache rather than patching it, for example with an optional sentinel. A single map lookup keyed by period start is simple. I have no evidence that the two-day shortcut matters. SlotOf becomes a plain out-of-line member that returns try_emplace(...).first->second. The header loses SlotOfNewDay, recentDays_, recentSlots_ and the <array> include. Callers of SlotOf, probably At, keep the same signature. Tests should check three things. Days in the same period share a slot. Slots are numbered in order of first appearance, whatever order the days come in. Day::min() gets its own registered slot, distinct from later periods.